The supervisor settings test in the server config tests checks more than we want to promise. Besides the range checks on worker_stall_limit, it requires a trailing comment after an integer to be rejected. It also requires that, when both parts of a file are bad, the server configuration error is reported before the supervisor one. Neither behaviour is one we intend to keep. The test should cover only how the supervisor options are read and range-checked, like every other option.

Today the SupervisorSettings test runs a table of bad inputs through a small settings helper. It expects "Integer value too low … minimum is 1" and "too high … maximum is 86400" for worker_stall_limit. It also expects "Trailing data after int: \"2 # s\"" for a value followed by a comment. After the table it writes a temp file with worker_stall_limit = 0 plus the required keys and log_days = 41. It calls load_server_config with a SupervisorSettings pointer and asserts, via gmock's HasSubstr, that the error names log_days. That assertion only holds if server configuration errors come first. The leading comment documents that ordering as part of the contract. Both expectations describe behaviour we are backing away from, probably together with the per-child channel work being withdrawn in the neighbouring tests. Keeping them would fail or lock in the wrong promise.

I will keep the two range cases and the loop structure, drop the trailing-data case, and drop the whole load_server_config ordering block. I will reword the comment so it says only that these options are read from the same file and checked like every other option. With HasSubstr gone, nothing here needs gmock, so the gmock include goes too and gtest alone suffices. I considered keeping the ordering check in a looser form, but any file-level check here would still pin down an ordering we no longer guarantee. The DerivedDefaults test and the rest of the file stay as they are.